The valuation source, and several files around it, do not follow one layout. Some short functions sit on a single line while others are expanded. Trailing comments use uneven spacing. One chained ternary on the container code is misaligned. At least one exception message runs past the line limit. Because of this, running the project formatter produces unrelated churn, and real edits get buried in whitespace noise during review. The goal is for these files to match the project's formatting style exactly, with no change in behaviour, so later diffs only show meaningful edits.

Today the valuation code mixes layouts. `CantidadCaja`, the `TValoracion` constructor and the first `VentanAFormula` overload are written as one-liners at namespace level, while their neighbours use full braces. The comment after `porcentajes` in `Recalcula` has extra padding before it. In `CalculaEnvCad`, the nested ternary that picks `r.POX`, `r.PO`, `r.PX` or `r.P0` from `Envase` is not aligned the way the formatter wants. In `CompruebaPA`, the throw that joins `sinCubrir` into the "no se puede usar en formulas para la S.S." message is a single overlong line. None of this is wrong, but it is not what the formatter produces, so every touch on the file drags in reformatting.

I want to run the formatter rather than hand-edit, so the result is reproducible. Free functions get braces on their own lines. Inline member functions in class bodies probably stay collapsed; the test fixture's `situaciones()` is pulled onto one line, which fits that. Trailing comments get a single space before them, unless they line up with comments on the neighbouring lines, as in `TCajas`. The long string concatenation breaks after `+`, with the continuation aligned to the argument. The same pass reorders includes alphabetically, splits template declarations in the header onto two lines, and puts braced initializer lists and test cases one element per line. Those files change alongside this one so the whole area is clean at once.

The risk is touching meaning by accident. I am keeping every expression token-for-token identical: the price selection, the rounding in `CantidadCaja`, and the condition inside the loop in `CalculaEnvCad` all stay exactly as they are. Reordering includes could in principle expose a header that relies on an earlier include. The moves here are `WaitCursor.h`, `Rejilla.h` and `DatosFixture.h`, so the build will confirm nothing depended on the old order.

For checking, the code must compile and the existing valuation and article tests must pass unchanged, since no logic moves. Running the formatter again afterwards should report no differences. That is the property worth keeping, perhaps as a format check in the build.